The picture can only be worked with the mouse. While a measurement, a cross-section or on-screen creation waits for an element, a keyboard-only user cannot get at the picture's vertices and edges. Tab and Shift+Tab should step through the elements, showing each as hovering would, and Enter or Space should fix the one shown, just as a click does. Edits made from the picture should also come back as single undo steps: a drag, a created object, a section. A left drag should turn the scene only where it cannot mean moving an object.

Today every pick in this class comes from the mouse. `enter` sets the heading and the hint and may add a report line, but it leaves keyboard focus where it was. I expect the place widget takes no focus at all, and if it did, `QWidget::event` would claim Tab and Shift+Tab for the focus chain. So in the place widget I let a key handler see key presses before `QWidget::event`. The handler is `keyPressed`, and it only takes keys while `waitsForPick()` holds: a measure, section or screen-create is pending and the half-tone picture is not active. It also leaves Ctrl and Alt combinations alone. When nothing is pending, Tab still belongs to the focus chain. When an operation starts waiting, `enter` moves focus to the place.

For stepping I don't want a second hit test. The engine's `pickTargets()` already lists the elements with their screen positions, and `pickPass` shows one the way hovering does. `stepKeyPick` finds the current target in that list with `SamePick` and moves one step with wraparound. With no current target it starts at the first element for Tab and at the last for Shift+Tab. It does nothing while the picture is busy or the list is empty. I keep the whole `PickTarget` in an optional `m_keyTarget`, and `CancelPendingOperation` clears it so a later operation starts fresh.

Fixing should go through exactly the path a click takes, so measure, section and create need no keyboard branch of their own. `fixKeyPick` rounds the target's position with `RoundPixel` and calls `mousePressed` and `mouseReleased` there with the left button. It only does this if `m_pick` still matches the target. Otherwise Enter could fix whatever happens to lie under those pixels rather than the element shown. The fix triggers a redraw, which can move the element on screen. `showKeyPick` therefore looks the element up again and shows it at its new place, drops it once it is gone, and does nothing once the wait is over.

The turn drag needs a gate that only this class can answer. `turnMayStart` allows turning when nothing is pending and either the half-tone picture is active (it picks and moves nothing) or there is no axis view (`degenerateAxis() == 0`) and nothing is under the pointer. The gate lambda captures `this`, so the destructor must clear it, just as it already clears the pass hooks.

For undo I wrap each scene change from the picture in a `SceneSteps::Step`. A drag is one Transform step held from press to left release in `m_dragStep`. I reset the old step before making the new one so two steps never overlap. Measurement gets a Create step, because it may offer its point as a new object. Screen creation gets a Create step, and the section gets a Section step on the picked object. `m_modFrm` also needs the window's steps. The header needs `scene_steps.h`, `<memory>` and `<optional>`. The place needs a strong focus policy, and the panel needs the key-handler and turn-gate setters.

A test with a cube shown should pin down several things. Tab does nothing while nothing is pending. Starting Distance2P puts focus on the place. The targets number eight vertices plus twelve edges, and the face diagonals are not among them. Tab walks them in that order and wraps after the last, and the cursor shows Get while it does. Shift+Tab and Backtab step backwards. Fixing with Enter or Space should give the same status fields and highlight as clicking the same element.